When a report is exported to a spreadsheet, the values of a nutrient table sometimes land under the wrong nutrient. This happens when a cell is empty or contains a space. Every value should sit in the column of its own nutrient, exactly as it does on the printed page.

Today appendTable builds each printed line from the fit() left part, or a blank one past the end of lefts, followed by up to ColumnsPerLine cells. It then hands PrintLines::append only the finished text and its firstColumn. The xlsx writer gets the cells back by cutting the text after LeftWidth and splitting on blanks with SkipEmptyParts. This is lossy. A blank cell disappears, and a value with an inner space becomes two cells, so every later value shifts one column. The table already knows its cells, so I will keep them on the line instead of trying to make the split smarter.

I will take the slice with cells.mid(line * ColumnsPerLine, ColumnsPerLine). That replaces the std::min bound and still handles a short last line. A line past the end of the cells gets an empty list. The same slice builds the text and goes to append, so the printed text and the exported cells cannot disagree. PrintLine gets a cells field, and append takes it with an empty default, so other callers stay unchanged. The writer iterates line.cells and trims each one.

A test should export a table that has an empty cell and a value containing a space. It should check that each value lands in column 1 + firstColumn + index, and that the printed text is unchanged.